Saving the notes encodes every entry into bytes. For each file that already exists on disk with the same size, it also reads the live file back to see whether anything changed. With many tabs and entries this makes every save do far more work than the few edited entries need. Saves should skip both the encoding and the reading for entries that are known to be unchanged since they were last read or written. They must still notice files that were changed on disk behind the program's back.

Today `SaveFile` is just a name and fully encoded bytes. The saver's `target()` compares each one to its live file by size and, when the sizes match, reads the whole file to decide `changed`. So the caller must encode everything up front, and the saver reads back most of the directory on every save. I want the caller to be able to say "the live file with this stamp already holds this entry". If the live file's `FileStamp` matches, the saver marks it unchanged without reading it. Otherwise a deferred `encode` function produces the bytes only when needed, one file at a time, so they are not all held at once. I keep the plain name-plus-bytes constructor for settings and existing callers. For the caller to know stamps, `saveNoteFiles` gains an optional out-parameter that is filled only after a successful save. The reading side probably needs a matching hook so `NoteFiles` can record stamps when files are loaded.

Inside the saver, `Target` now points at the `SaveFile` instead of copying the bytes. `backupHolds` can no longer assume the bytes are at hand, so it compares sizes first and reads the live file only when it must. The test should save with stamps requested, then modify one file on disk behind the saver's back and save again with held entries. The unmodified file must stay unencoded and unread. The modified one must be encoded and rewritten, and its edited content must land in its .bak. The returned stamps must match the new files.